The tests for how a network record reads its stored values are scattered. One table covers reset dates, byte totals, limits and cycle start days. Counted traffic, "alert only on metered connections" and free-hours windows each have their own test, built differently and checking different things. Some cases never check that a record reads back the same after being stored, and the main table never checks how counted traffic is written. I want one table to cover every stored value, with every case checked for what it reads and that it reads back unchanged, so the coverage is even and easier to extend.

Today `ValuesOfTheWrongTypeOrOutOfRangeReadAsTheDefaults` has one table with a positional row per case: key, value, then periodStart, in, out, limit and startDay. Every row spells out all five expected values, even when only one differs from the default. Each case is read through `NetworkRecord::fromMap` with just that key, and five fields are compared. The three other tests use the same pattern: counted traffic, alerts only on metered connections, and the free-hours window cases inside `FreeHoursAndTheirTotals`. They differ in the small ways that matter. Two of them add a `PrimaryService` entry, skip invalid values and check that `fromMap(record.toMap())` gives the record back. The windows loop does neither.

I want all of these in one table. Adding three more positional columns would make every row longer and harder to read, so I'll put the expected outcome in a small `Read` struct with defaults matching an empty record. Each row then uses designated initializers to name only what differs, such as `{.in = 123}` or `{.counted = kInternet}`. Rows that expect nothing but defaults pass `{}`. The fields have to be listed in declaration order for designated initializers to compile, and this probably needs C++20, which the build presumably allows. The `window` helper moves from a lambda to a file-scope function so the table can use it. The two-window list and the nine-window list are built before the table.

The loop takes its shape from the counted and metered tests. It starts from a map holding `PrimaryService` "n" and inserts the key only when the value is valid, so an empty QVariant means "no entry". After comparing all eight fields, it checks that the record survives `toMap` and `fromMap` unchanged. It also checks that the stored countedTraffic entry reads as "internet" only when Internet traffic alone is counted, and is empty otherwise. That round trip is new for reset dates, byte totals, limits, start days and windows. It pins down the promise that whatever is read is stored so it reads back the same, including values clamped on read, such as 1e30 bytes becoming the largest quint64. If one of those does not survive the round trip, the table will show it.

The cases themselves keep their meaning. Counted traffic still covers no entry, "internet", "all", "Internet", a number and a dictionary. Only-metered still covers no entry, true, false, the text "NO" and a number. The window rows carry a "free hours:" prefix in their names so traces stay clear: two windows (one across midnight), text minutes, not an array, a non-dictionary element, minute 1440, a negative minute, an empty window, a missing end, and nine windows of which eight are read.

`FreeHoursAndTheirTotals` is left testing only the totals. It no longer has `cases[0].stored` to borrow, so I'll give it a single window from 120 to 480. The check after the reset's defaults, that the windows stay, then expects a size of 1 instead of 2. The rest of that test moves bytes between free and billed when the windows are read anew, so I need to look at whether any of it assumed the second window and adjust it.

Finally, the comment above the merged test should state the rules the dropped test comments carried. Only "internet" counts only Internet traffic, and counting all traffic is stored as no entry. Only a boolean true turns on metered-only alerts. Windows are read with the same care as every other value.